The phone's panel blue is written out as a literal RGB value in several places: the rounded panel's default colour, the calling dialog, the settings dialog and the main window. The shade should be defined once and shared, so every panel stays the same colour and any later change happens in one place.

Today RbPanel's m_color starts out as QColor(0, 111, 164). CallingDialog and SettingsDialog each call setColor with the same three numbers, and the main window keeps its own file-local kPanelBlue in an anonymous namespace, commented 10776320. These are four copies of one colour. If one of them drifts, a panel comes out in a slightly different blue without any warning. Every user of the colour already includes the panel header, so that header is the obvious home. I'll move kPanelBlue there as an inline const in the talvora namespace, carry the 10776320 note along with it, and make it the panel's default colour.

In the main window I remove the local copy. That file is in the middle of a wider rework anyway. If I left it, it would shadow or clash with the header definition. The two dialogs switch to the shared name. Using inline gives one object across translation units, with no per-file duplicate. A test only needs to check that a freshly built panel reports kPanelBlue, which is still (0, 111, 164).